The tempo detector benchmark currently times the work of staging each input block as well as the detector itself, so the analysis cost is blurred. The tempo detector is being tuned, so the benchmark should report only the detector's own per-frame time.

The benchmark fills a two-channel `block` buffer and goes through `runBlocks`, which probably copies a slice of the noise source into `block` before each `processBlock` call. `TempoDetector` only reads its input, so that copy is needless overhead inside the timed loop. I am also reworking `TempoDetector::analyse` to use four independent running sums for the mean and the squared deviations. Copy overhead in the measurement would hide the gain from that.

My plan is to drop `block` and step through `source` in place with `getReadPointer (channel, position)`. When `position + blockSize` would run past `getNumSamples()`, I wrap `position` back to 0, so no read goes past the end for any block size up to the source length. The warm-up loop over `ringSize` stays unchanged. Without `runBlocks`, I have to set the `time_per_frame` counter myself, as `iterations * blockSize` with `kIsRate | kInvert`. I still need to check that this matches what `runBlocks` reports, so the results stay comparable with the other benchmarks.